The exact-seek tests only exercise the MPEG-1, MPEG-2 and H.264 clips. AVI and QuickTime MOV clips are available as test media but never go through the exact-seek checks. A regression in frame-accurate seeking for those containers would therefore go unnoticed. The same seek expectations should cover AVI and MOV, each with its correct group-of-pictures length.

Today PathOf maps "mpeg1" and "mpeg2" to their clips and sends every other name to the H.264 clip. GopOf is a nested ternary that gives 12 for mpeg1, 15 for mpeg2 and 25 for everything else. The ExactSeek suite is instantiated only with those three names. If I added "avi" and "mov" to the instantiation alone, both would quietly fall through to the H.264 path and GOP. The tests would pass while checking nothing new. So PathOf needs explicit branches returning c.Avi and c.Mov. GopOf needs the right values too: 15 for avi, shared with mpeg2, and 20 for mov. A chain of ifs reads more clearly than extending the ternary.

Then the suite's parameter list gains "avi" and "mov". The param-name lambda already yields valid test names for them. Every existing ExactSeek case, including seeking beyond the end and to negative positions, then pins the same behaviour for the new containers. The GOP values have to match how the clips were encoded, which I should confirm. RangePlay's setup has the same fallthrough in its path choice, so it gets the same two clips.